The form and control classes of the platform layer hand out their underlying Qt widgets through public members. Every form written against them can therefore reach the toolkit directly, and the toolkit leaks into headers that should only describe forms and controls. We want those public interfaces free of toolkit widgets. Code that truly needs the widget, mainly the tests that click, key, grab and measure real windows, should ask for it on purpose through a separate toolkit-facing header. Every existing test must keep checking the same behaviour: sizes, focus, layout, closing and unloading.

Today the tests reach Qt through the objects themselves. They call w.Surface() to get a form's top-level QWidget and control.Widget() to get a control's widget. They use these to size-check the settings window at 426 by 347, wait for exposure, grab Image1's pixels, map controls into the client area, and close windows. Because Surface() and Widget() are members of platform::Form and platform::Control, the Qt widget type sits in the main platform interface. Any translated form can grab the widget and bypass the platform layer. The test's own BoundaryWindow even passes Surface() into its client area's constructor.

I want those members gone from the everyday interface. In their place come free functions, declared in a separate platform/Toolkit.h, that take a form or a control and return its QWidget. I prefer this over two other options. Making the members protected doesn't work, because the tests aren't subclasses and need the widgets from outside. Adding a friend test class would tie the platform headers to test code. With free functions in their own header, the dependency is explicit: a file includes Toolkit.h only when it means to touch Qt, and the form headers can stay toolkit-neutral. Probably Form.h and Controls.h can then drop their Qt includes, or at least stop exposing QWidget in public signatures. I still need to check that against the whole project.

This settings test file includes the new header and calls SurfaceOf(w) and WidgetOf(...) everywhere it used the members. A few call sites need care. Where it held a pointer, for example stimulation from frmEMDR2.Peek() or a platform::Control* from SettingsControl, it now dereferences, because the functions take references. The loop over the notice's neighbours does the same with *other. In the title tests, LabelCaptionFits receives a const platform::Label&. So the control overload must accept a const reference, or that call won't compile. PatternButton(pattern) returns a control by reference and passes straight through. FormRef access like *Title and *frmSettings must yield a Form& the function accepts.

The client-area object currently takes the surface as a second constructor argument. With Surface() no longer public, it has to find the surface from the form itself, so it becomes client_(*this). Every form that builds a client area, including the application's own, probably needs the same edit. The Toolkit.h functions have to be defined in the platform implementation, which already owns the widgets, so the lookup is just access rather than new state.

Nothing behavioural should move, and the tests are the proof of that. The expected values stay as they are: the settings window at 426 by 347 with equal minimum and maximum and no maximize button, the title at 492 by 251, Slider1 getting focus, Image1's 34 by 34 box and background colour, the Quit click producing one end request, and closing one window unloading all forms without making new ones. The same goes for the notice overlapping no control and the boundary tests' click and key delivery. If any of these change, it means SurfaceOf or WidgetOf returned a different widget from the old members.

A small point: the include order in the title test gets tidied, with Title.h before shared/Notices.h. That is cosmetic. Once all three test files and the boundary test compile against the new header, the old members can be deleted outright, so nothing lingers as a second path to the widgets.